The network server accepts the same join request from an OTAA device as often as it arrives. Each repeat gets a new session with fresh keys and counters under the device's address, replacing the one in use. A join whose DevNonce the device has already used in an accepted join should get no answer and leave the current session alone. Each device should have its own recent history of nonces, kept to a bounded size. Callers also need to know why a request got no answer: unknown device, wrong MIC, or a repeated nonce.

Today `accept` looks up the OTAA record by AppEUI and DevEUI and checks the MIC with the record's AppKey. It then draws an AppNonce, builds a session and stores it under its DevAddr, replacing whatever was there. Nothing remembers the DevNonce, so a second copy of a valid request passes every check. It builds a new session with new keys and zeroed counters. The only result is an optional packet, which says nothing about why there is no accept.

I'll keep a per-DevEUI record of the DevNonces of accepted joins, oldest first. A deque makes it cheap to drop the oldest once the record passes a fixed cap. The outer container is a `std::map` keyed by `Eui64`, probably because no hash exists for that type. The nonce check goes after the MIC check, not before it. That way only a request signed with the device's key can touch its record, and a request with a bad MIC never uses up a nonce. The nonce is checked before the AppNonce is drawn and recorded only after the session is built and stored, so a refused request leaves everything as it was, including the AppNonce source, which is never called. The history lives in memory only, so a restart forgets it. A linear `std::find` over at most the cap is cheap enough.

To report the reason, I'll add `answerJoin` returning an outcome (accepted, unknown device, invalid MIC, replayed) plus the accept packet only when accepted. `accept` stays as a thin wrapper returning that packet, so existing callers keep compiling. The outcome's meanings go into the header comments, along with the fixed transmit parameters of the accept. Whoever handles join requests in the worker still needs a look to decide whether it should log or count the outcomes.

An existing test sends the same request twice and expects two sessions. That now has to use a second request with another DevNonce and a correct MIC, so a helper that re-signs the reference frame is needed. A new test should pin down several things. A repeated nonce gives the replayed outcome with no accept, and the same session object keeps its counter. Another device may reuse that nonce. A wrong-MIC request with a fresh nonce does not block a later valid one. Once the cap is passed, the oldest nonce is forgotten and accepted again while newer ones stay refused.